The main window's event filter swallows every tooltip event it receives and assumes it only watches toolbar buttons that lack a tooltip. If the window ever filters anything else, that object's tooltips silently vanish. Only the tooltip-less toolbar buttons should have their tooltips suppressed.

Today buildToolbar installs the main window as an event filter on each toolbar button whose entry has no tooltip, because Qt would otherwise show the caption as the tooltip. MainWindow::eventFilter then returns true for any QEvent::ToolTip. The only guarantee it hits the right widgets is a comment saying that only those buttons are watched. Any later installEventFilter(this) on another widget, for another purpose, would lose that widget's tooltips with no warning. I want the rule to live in the code rather than in a comment.

I'll keep a QList<QObject*> member, m_withoutToolTip, in the header. A small helper, withoutToolTip, will both record the button and install the filter, so the two steps can't drift apart. The filter then blocks the tooltip only when the watched object is in that list. Everything else falls through to QMainWindow::eventFilter. The list holds plain pointers, and I'm assuming the buttons live as long as the toolbar, so I'll probably check whether the toolbar is ever rebuilt. A test should pin down that a tooltip-less button gets no tooltip and that another filtered widget still does.